The engine's handling of a command and its answer on link 1 needs a test under realistic timing. A host sends commands at uneven intervals. Sometimes they come back to back. Sometimes they come after pauses long enough that the link's background reader takes the link back. Meanwhile the board sends its own messages, sometimes right before an answer and sometimes in between, and an answer can arrive in more than one piece. Every command must get its own answer, and every board message must get a reply, whether the sender or the reader thread reads it. Without this, a lost reply or a misrouted answer would go unnoticed.

The engine tests already cover a single command going to the board and its answer coming back, and they cover group commands with their per-channel verdicts. None of them mixes the timing of commands with board-initiated traffic. The link is read by two parties. A sender that has just issued a command reads its answer, and the comment I want to write speaks of the reader thread's linger: after a quiet spell, the reader thread takes the link back. Whoever holds the link when a board message arrives has to deal with it. If it drops the message, swallows an answer meant for the sender, or skips the reply to a test-connection message, nothing fails today.

I want a single test that puts this pressure on the engine. I open link 1 with `Open(1, 2000, true)` and assign a controller type. A board thread serves commands. It reads with a 20 ms timeout, builds an echo answer with `EncodeRcvtMsg` from the payload after the 12-byte header, and rotates through three ways of sending it. The first is the plain answer. The second is a `CMDE_TEST_CONN` message glued in front of the answer in one write. The third is the answer split after 9 bytes, with a 2 ms gap between the pieces. When the board thread is idle and has served a multiple of three commands, it also sends a lone test message. That way some board messages arrive while the reader thread, not a sender, owns the link. The board thread counts what it sends and the test-connection replies it sees, with atomics because the main thread reads the counts afterwards.

On the host side I send 48 commands. The pauses before them cycle through 0, 0, 5, 19, 25 and 40 ms. The zero pauses keep the sender inside its linger. The longer pauses should let the reader thread take over, and the values in between probably land near the hand-over itself, which is where a race would show. Each command carries a distinct "cmdNN" payload written with `snprintf`. I check that `SendBufferToRcvt` returns 0 and that the echoed bytes and length match that exact command. A mismatch would mean an answer went to the wrong caller or that a glued test message was taken for the answer.

The counting at the end needs care. A test message can be sent just as `stop` is set, because the board thread only checks the flag before its next read. Its reply can therefore arrive after the thread has joined. So after the join I drain the board link, waiting 500 ms for the first message and 300 ms for each one after it. I expect every drained message to be `CMDE_TEST_CONN` and add it to the replies already seen. The total must equal the number of test messages sent. A lower bound of kCommands / 3 test messages makes sure the exercise really happened and that the test does not pass trivially with zero board messages.

The test itself needs `<atomic>` and `<cstdio>` added to the includes. Beyond that it relies on the fixture's existing helpers, which are `board.ReadMsg`, `board.Write`, `Ack`, `Cat`, `ReadHeader` and `Ctrl`.

The test should fix two properties: each answer reaches its own sender intact, even when it is split or preceded by a board message, and every board message gets exactly one reply regardless of who reads it. It should not depend on which side happens to read a given message, since the pacing only makes each case likely.